Opening an index with the in-core table and only looking keys up still copies every page a lookup touches into the process's own memory. A read-only run over a large table therefore grows toward the size of the whole table for no benefit. I want lookups on pages that are not in memory to read the .pag where it already lies, with no private copy. Only a store should bring in the page it changes. Lookups must also keep seeing stores made before the write-back. If another process truncates the .pag underneath us, that must not kill the process.

Today fetchslot, for a slot inside the first table with a coretable reserved, calls pageready. That calls loadpage whenever the page's bit in coreloaded is clear, and then reads coretable[slot]. So every probe that lands on a fresh page pulls a whole page out of the .pag into the anonymous reservation, and coreresident climbs. The prefetch helpers do not fetch at all for pages that are not loaded. A lookup-only pass is the common case, and it pays memory and copying for data it never changes.

My plan is to map the .pag's first table read-only and shared at open, as far as the file reaches then, capped at tablesize. A new coreslot becomes the single path for reading a slot. If the page is loaded, it reads coretable. Otherwise, if the slot lies inside the mapping, it copies the word from there. Only if neither works does it fall back to loadpage. Stores still go through pageready, so the page a store changes is read in, and from then on pageloaded makes lookups see the in-memory copy before any write-back.

I could instead pread each slot on a miss, as the path for slots past the table already does. That costs a system call per probe, whereas a shared mapping costs nothing beyond the page cache. The mapping has one risk: if another process cuts the file back, touching the mapping raises SIGBUS. I will reuse the guard the base file already uses, through installguard, guardedcopy and dropguard. Any read from the mapping goes through guardedcopy, and a short copy falls through to loadpage, which reads the file as it now stands. maptable does nothing if fstat fails, if the file is not regular, if it holds no slots, or if the size would overflow. In any of those cases the code behaves as it does today. releasetable unmaps the table and drops its hold on the guard.

Reading through the mapping changes a few other places. prefetchcandidate should also look at the mapping for unloaded pages, copying the cache line under the guard, and dbzprefetch should prefetch from the mapping. Otherwise prefetching would quietly stop working for read-only runs. Huge pages now help only a pass over the whole table. A run that changes a few scattered pages would pay for huge pages it barely fills, so I will give MADV_HUGEPAGE only when wantcore is DBZ_INCORE_ALL.

Existing tests assume that a lookup loads a page. In UnreadablePageIsReadAgain, a lookup with the core stream's reads broken now succeeds through the mapping. Only the store fails, and after the fd is restored the store must succeed and load its page. PagesGivenBackAreReadAgain needs a store to bring coreresident back to 1, and a flush before checking the slot on disk. The StoreTest case that pokes coretable directly must call pageready on the pages it edits first.

New tests should pin down three things. First, after a full pass of lookups, hits and misses alike, coreresident stays 0. Second, each store adds at most one resident page and is immediately visible to lookups, and everything survives dbzdone and a reopen. Third, a .pag truncated to zero while mapped raises no signal. Lookups then find nothing, stores go on, and the write-back leaves the file tablesize times 8 bytes long, with only the new keys present after reopening.